The number of sides of a prism (the M_ObjetCentrePolygone inertia form) has to be a count from 0 to 1000. Today a negative value is refused with the generic "from 0 to 1000" message, and a fractional value such as 3.5 may get through. The field should refuse any non-whole number and say why: the value must be a whole number within the range.

In the test of each inertia row's physical range, the prism's sides field today uses the same range form as some other fields. When -4 is typed, the message is built from text 712 ("from %2 to %3") with bounds 0 and 1000. Nothing there says the field wants a whole number, and I expect the prism row probably accepts 3.5, which makes no sense for a count of sides. Related work elsewhere refuses values that fall between grid points, such as cam spans off the point grid, rather than silently rounding them. The prism field should refuse a fraction the same way instead of truncating it.

I want a dedicated message, text 714, with the value and bounds, "a whole number from %2 to %3". It will be used for both faults, so a negative count and a fractional count read the same. I am not adding a separate "not an integer" text, because one form that names both constraints tells the user everything at once. In the test I set Etat.Textes[714] so the bounds are readable. I replace the prism's -4 case: it now expects exactly the whole-number wording. I add a 3.5 case on Text5 that expects the same wording with the focus on Text5. The validation code itself still needs to pick text 714 for this field and check that the value is integral, not just that it lies within 0..1000. Other rows keep their current messages.